The doc comment of lenguaweb_forma_de_tag says attribute values are compared with their character references read, but not why. The only explanation sits on a helper in the implementation that is going away as the function is made lighter. The header should give that reason itself.

Right now lenguaweb_forma_de_tag makes a lower-case copy of every attribute name. It passes each value through valor_leido, whose comment is the only place that explains why references are read: the page may write "&#12501;" where a translation, through a code page that lacks the character, brings the character back, or the other way round. It then uses stable_sort and unique. I want to hold the names and values as views into the tag, count them first so I can reserve, and sort in place. Names compare in lower case by unsigned byte, and ties break on their position in the tag, so the first of a repeated name still wins. I am not using stable_sort because it may need a buffer.

Once valor_leido and its comment are gone, the reason for reading references has to live somewhere. The header's doc comment is the right place, since it already states the rule that values are read "into UTF-8". I will add the code-page example there. The behaviour described does not change, so the rest of that comment stays as it is. A test should pin down several things: case-insensitive ordering where '_' sorts between 'Z' and 'a', keeping the first value of a repeated name in any letter case, and quoting not mattering.